The command-line ABO tool writes or uploads a batch without telling the user about rows that the window program would flag with export warnings. It should print those warnings to standard error before export. With --strict, any warning should stop the run with exit status 1, so scripts can refuse questionable batches.

Today Spust runs the export check and, if that passes, goes straight on to pick the date and compose the ABO file with ZapisABO. Export warnings about individual rows never reach the user, and a script cannot ask the tool to refuse a batch that has them. I plan a private helper, VypisVarovani, declared in the header with a forward declaration of TabulkaPlateb. It loads the current bank-code list, reports any warnings about that list itself, then reports one line per warned row through Hlaseni. It returns false only when strict mode is on and at least one row has a warning. The caller maps false to Odmitnuto, which fits the documented status of 1 for a failed check. The header comment gains the --strict case.

Putting the call after the export check and before composing means nothing is written or uploaded on refusal. Without --strict, warnings are informational only. The bank-code list lives in the user's data folder, so main sets the application name to match the window program. Tests should pin down three things. A clean batch exits 0. A warned batch without --strict still exits 0 and prints the warnings. A warned batch with --strict exits 1, writes no output, and gets the singular or plural wording of the final message right.